When the program starts, it refuses an unusable database by naming the file and the cause, and it changes nothing on disk. Several things that a member of a group sharing the folder can leave there are not yet covered. These are a FIFO or a symbolic link loop in place of the database, and a folder, link or FIFO in place of its -wal, -shm or -journal file. A database whose pages are overwritten, including an index's pages, is not covered either. Each should be refused by name, with the true cause, and leave the folder untouched. Today the start may hang, may follow a link outside the folder, or may go on to use a damaged file.

The refusal test walks a table of cases. Each case spoils the database in the temporary folder, runs clsConnection::OpenDB under ScriptedDialogs, and checks three things: exactly one message, containing the quoted path followed by the cause; a closed connection; and an unchanged folder. The last is measured by a snapshot that joins the folder's entry names with a SHA-256 of the file's bytes. I am adding the cases the start has to handle. The opening code itself still needs a look. It probably hands the path straight to SQLite, which would follow links, block on a FIFO, and treat a folder named like a sidecar as an I/O failure with a vague message.

The snapshot is the first thing that breaks. It opens the file with QFile and reads it all. On a FIFO that nothing writes, that open waits forever, so the test would hang before the program is even asked. On a link loop the open fails, but on an ordinary link it would read through to the target. I will lstat the path first and only read it when it is a regular file, falling back to the "<no file>" placeholder otherwise. The entry list still catches a removed FIFO, a removed link, or a new sidecar, so nothing is lost by not reading them.

For the sidecar cases the message names the sidecar file itself. Examples are "its file Z3080daq.accdb-wal is a folder, not a file." and "is a FIFO, not a file.". For links the message names the target and why it leads nowhere: the errno text for a missing notes.txt, or "a link loop" for a link to itself. The folder path enters through the existing %1 substitution. The other changed files apply the same phrasing to the spool, the lost-database note and the readings log, so the wording should match them.

Damage needs a helper that overwrites a whole page with a pattern that is not a valid page. It reads the page size from header bytes 16–17, where 1 means 65536. It refuses page 1, because that holds the header and would turn the case into "not a database". It asserts that the file actually has the page. A second case targets an index's root page, found through a separate named connection that is closed and removed before the program opens the file. Index damage probably goes unnoticed by a plain table read, so the start likely needs an integrity check. The cause is pinned only as the prefix "is damaged (", because the detail comes from SQLite and may vary.

Adding these cases exposes a problem with ASSERT_EQ on the message count. In a looped table, one case that says nothing or says two things aborts the whole test, and the later cases are never tried. I will use EXPECT_EQ and take an empty string when no message came. That way each case reports its own failure under its SCOPED_TRACE.

The tests should pin down four things for every case. The start returns rather than hangs. It gives one message naming the file and the cause. It leaves the connection closed. It leaves the folder's names, and the database bytes where they are readable, exactly as they were.